The Settings menu has no way to turn on a larger picture area or see-through markers. Users want both as on/off choices under Settings, and whatever they pick should still be in effect the next time the program starts, like the colours and recent files already are.

The menu class lists each action as a member, for example mnuDefaultColors, and the menu table in the other file creates them by name. I'm adding mnuLargeArea and mnuSeeThrough, separated by a new separator under Default Colors. I'm also adding an Options() accessor that returns both as a fixed array of two, in menu order, next to the existing GroupShortcuts and ZoomItems helpers. The constructor makes each of them checkable. LoadSettings and SaveSettings take that array and match it by index to their keys, LargePictureArea and SeeThroughMarkers. That is simpler than passing the whole menu object, though adding another option later means widening each fixed array of two as well as adding its entries.

Loading treats only "1" as on. Saving writes a key only if the option is on or the key was stored before, so an option that was never used leaves no entry. Once an option was on, turning it off writes "0". The test checks this: turn Large Picture Area on, close, and the stored pair reads "1" for it with nothing for See-Through Markers. The next run comes back with only that option checked. After it is cleared and the window closes, the stored value reads "0".